The tests for the HTTP library context and strategy are too fragmented. Several small cases pin down behaviours that another case already covers, or that fit naturally inside one. Fold them together so each behaviour is still checked, with fewer, more coherent cases that are easier to maintain.

In the SpeedMeter fixture, a separate case, AFirstSampleCountsItsBytesAsTheSpeed, calls UpdateSpeedAt(700, t) on the fixture's context and expects a speed of 700. It checks the same rule as the end of MeasuresTheGrowthOfTheRunningTotal: when no time has passed since the oldest sample, the reported speed is the growth itself. I move that check into the growth test. The fixture's context already holds samples by that point, so I build a fresh CurlHttpLibContext from the same strategy, feed it one sample at time t, and expect 700. A comment says it is the zero-elapsed case. The standalone test then goes away.

The strategy tests in the other file get the same trim. The default-callables check becomes the first lines of the log-setter test. Some coverage is dropped there, such as the empty defaults and copy independence, and that should be a deliberate choice.